The generated park scenes have nothing for the trick show. There is no camera looking at a show stage, and no place for each species to stand on it. The show needs a scene it can load. Its first camera should frame the stage, and there should be one standing node per species, named after the species. A test should guard this so every animal the game knows is placed sensibly before the camera.

The generator already writes the animal helpers, the building helpers and the slide cameras. I am adding a fourth scene, Trick_cameras.3dn. It holds a single camera, trick_camera, looking at the stage from in front and a little above. It also holds a node per species, named trick_stage_ plus the species key. Each node's distance from the camera depends on the animal's length, so small animals stand near and large ones stand at the back, and each fills about the same share of the picture. The park itself has to make room: the avenue ends at the stage centre, the round place at its north end grows, the two trees beside it move outward, and a stage with a backdrop and flags is built.

The test should describe what the show relies on, not the exact numbers. The show takes the scene's first camera, so the test finds the first node with a camera and checks that get_camera succeeds with a field of view above 20. Then it loops over storage->mAnimalObjects and lower-cases each key, so a species added to the game but missing from speciesInfo fails here. For each species it checks that the stage node exists and that its horizontal distance from the eye is between 1.5 and 8 metres. It also checks that its height is above 0 and below 0.5, which means on the podium top and not the ground.